The settings presets panel owns the full-initialisation machinery and the calibration user-area reader itself. The receiver core cannot reach the settings store or the converted values without going through a Qt panel. That blocks headless use and tests of the core. Settings reading and conversion should belong to the receiver core, with the panel only driving it. Existing readers of Setting, Values, settingsStore and stepsRun should keep working unchanged.

Right now SettingsPresets holds two unique_ptr members. One is eeprom_, an FtdiUserArea built from the hardware's ft when ctx_.hardware is present. The other is fullInit_, a ReceiverFullInitialisation that logs through ctx_.log. Setting, Values, settingsStore and stepsRun all dereference fullInit_, and FullInitialisation runs it. Since the panel constructs these, anything that only has the ReceiverCore has no settings at all. The includes also point at the receiver-side settings folder.

I'm moving ownership into ReceiverCore. It builds eeprom_ from its own hardware_ alongside BoxLink, then always builds fullInit_ with the core's log. Construction order there matters: eeprom_ may stay null when there is no hardware, and fullInit_ must exist before the parts that may read settings. ReceiverCore exposes fullInitialisation() (const and non-const) and setting(key). The panel then just forwards through ctx_.core, drops both members, and switches includes to the common settings path. I'm keeping the panel's accessors rather than rewriting every caller, so snapshot readers on other threads still go via settingsStore(). The test includes need the same path change. A test should pin down that Setting returns "" before the first run and returns the stored text after FullInitialisation. It should also check that stepsRun and Values reflect the core's instance, including when the core has no hardware and therefore no user area.